TMediaUsage takes a TCatalog& that it stores and never uses. Every caller has to fetch a catalog just to construct it, even where only a connection and catalog code are at hand, such as benchmarks, tests and off-thread work. The constructor should ask only for what it needs.

Today TMediaUsage's constructor takes a catalog, a connection, a catalog code and a kind, and keeps the catalog in catalog_. The work it does (reading references, deciding what is in use, deleting) probably runs on the connection and the code alone. I still need to grep the implementation to confirm nothing reads catalog_ before I drop it. If nothing does, the parameter only burdens callers. TFrameMediaLibrary::DeleteUnreferenced looks up Root.Catalog() only to pass it in, and the model passes context_.Catalog. Making the parameter optional or adding a second constructor would keep a dead dependency alive. Removing it outright, together with the TCatalog forward declaration, is cleaner.

Every call site has to change with it: the library model in three places, the frame in two (where the local catalog becomes unused), the test fixture's Usage helper, this benchmark's two constructions, and the usage example in the header comment. Behaviour should not change, so the existing usage tests, run unchanged apart from construction, are what pin this down.